Creating an image drawing context today has a fixed cap of 32768 pixels per side. That cap rejects some sizes that would fit in memory, such as long thin strips. It also accepts others whose total area is far too big to allocate. The limit should depend on total pixel count and be the same one the image decoders enforce.

Right now graphicsBeginImageContext multiplies the requested size by the effective scale and rounds up. It refuses anything below 1 on either side, and anything above 1 << 15 on either side. That check is per side, so two sides just under the cap still multiply into a huge area. Meanwhile a thin strip that is long on one side but small overall gets refused. The coders now share a pixel budget through fitsPixelBudget, which requires both sides to be positive and their product to stay within the budget. The context should follow the same rule, so one setting governs every bitmap.

fitsPixelBudget takes qint64, and the width and height are doubles that may be enormous. So I first reject anything above INT_MAX, which needs <climits>, and then convert. The NaN and below-1 checks stay as they are. A test should show that a long strip past 32768 on one side now succeeds. It should also show that a square whose area exceeds a small budget set with setPixelBudget fails, and that a zero or NaN size still fails.